The library reads only CSV, XLSX and XLS (compound-file BIFF). Users also have binary XLSB workbooks, old Excel 2.x–4.0 files, HTML tables that web systems save as ".xls", and XML Spreadsheet 2003 files, and today none of these open. Support reading all four.

This header declares one reader per format: readCsv, readXlsx and readXls, each taking a path and returning a unique_ptr<Workbook>, plus matching writers. Files that share the ".xls" extension but are really HTML, XML 2003 or a bare BIFF2–4 stream probably fail in readXls, which expects a compound file. I am adding four readers with the same signature instead of putting extra branches into readXls, because each format is parsed in a completely different way: BIFF12 records in a zip, a bare BIFF stream, HTML tables, or XML. I leave the writers alone, since only reading is asked for.

The dispatch that chooses a reader probably needs to look at content signatures, not just the extension, so a ".xls" file goes to the right parser. That dispatch and the new source files still need a check. Tests should use one small fixture per format and assert sheet names and cell values. They should also confirm that a mislabelled ".xls" file is routed to the correct reader.